Three custom buttons each carry their own copy of the keyboard-only focus ring logic: the help capsule, the prominent empty-state button and the toolbar button. Each one shows a ring only when focus arrives by Tab or Backtab and clears it on focus-out. The duplicated code can drift, and every new button would need a fourth copy. The ring's behaviour should live in one shared place that all such buttons inherit. What each ring looks like stays up to the button that draws it.

Today HelpButton, ProminentButton and PDFToolbarButton all derive from QAbstractButton. Each keeps a private m_showsFocusRing flag. Each overrides focusInEvent to set the flag when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and overrides focusOutEvent to clear it. Each paintEvent then tests hasFocus() && m_showsFocusRing before stroking its own ring. The help capsule uses an accent outline at radius 6. The prominent button uses a near-white inner ring. The toolbar button strokes its shape in the accent colour. Only the drawing differs. The decision about when a ring shows is the same in all three.

I'll put that decision in a small QAbstractButton subclass, PDFKeyboardFocusButton. It owns the flag, the two focus handlers and a showsFocusRing() query that folds in hasFocus(), and each button derives from it. I considered a free helper or an event filter. A filter would still need per-widget state and another object wired into each button. An intermediate base class fits, because these classes already subclass QAbstractButton and the header change for PDFToolbarButton is small. Each paintEvent keeps its own ring geometry and pen and only swaps its condition for showsFocusRing(). The now-unused QFocusEvent and QAbstractButton includes go away.

PDFToolbarButton::changeEvent still calls QAbstractButton::changeEvent directly. That skips the new base, but this is probably harmless as long as the base doesn't override changeEvent. I'll note it. The base must call through to QAbstractButton's focus handlers so the focus updates still happen. A test should pin three things: Tab focus shows the ring, mouse or programmatic focus does not, and focus-out clears it for all three buttons.